When neither KDE's settings nor XSETTINGS give a value, the event-sound switch reads GNOME's event-sounds key by loading GIO on the sound thread. That costs time and memory on the first cue. Most desktops use dconf, whose schema and database files could be read directly. GNOME's setting should be honoured without loading GIO, and GIO should be used only where another GSettings backend is chosen.

Right now the constructor of EventSoundSwitch always makes m_gsettings. enabled() falls through from the kdeglobals files to XSETTINGS and then to m_gsettings->read(), which loads GIO the first time it runs. GIO by default reads dconf's databases. In that common case I can read the compiled schema's default and the user's dconf database myself, through GSettingsFiles built from the environment. So enabled() checks GSETTINGS_BACKEND. If it is empty or "dconf", I lazily emplace m_files from GSettingsFiles::fromEnvironment() and ask it for eventSounds(). Any other backend still goes through GIO, whose object is now also created only when first needed. Only one of the two ever exists, so the constructor stops making m_gsettings. The header gains the optional member, and the note in enabled() about loading GIO goes away. The GSettings comment has to say it is now the fallback for non-dconf backends.

Edge cases for tests: with no schema installed the result is no value, even when a user database exists. With a schema and no user file, the schema's default applies. The user's true and false values each win over it. A file that is not a dconf database falls back to the default. Every truncation of a real database or gschemas.compiled must read within bounds and give either nothing or the whole file's answer.